The "表示カードを作る" button in the tool column is still greyed out: it shows its hint but nothing can be clicked. It should open the launch-card maker, so users can make a card that starts a LOGO project and have it show up on the wall.

Right now ToolColumn disables SpeedButton19, with a note that its window comes later. The button test checks that it is disabled, and LinkRunner has no handler for it. The launch-card maker dialog now exists, so I am adding SpeedButton19Click to LinkRunner, next to the other link-side commands like N21Click. WallWindow::wireDrawing connects it there. The handler returns early when the wall is BUSY and calls prepareCommand. It pauses ChangeDetection for as long as exec runs, so files the dialog writes do not start a reload partway through.

I create the dialog on its first use and keep it in a member, TForm24, instead of building it on the stack the way N21Click does. That way its state lasts from one use to the next, and the callbacks are wired only once: notice, tuck, starting LOGO on a project, reloading the wall, and the wall's screen rectangle. The header only needs a forward declaration. The test should now expect the button to be enabled and still have its tooltip.